Several test files each define their own private helpers for reading a whole file and writing one. The copies differ: some read in text mode and some in binary, and only one creates the parent folder before writing. I want a single shared way to read and write a whole file as bytes in the test support header, used everywhere.

The test support header already provides shared pieces such as GlTest, the readTexture helpers, TempDir and ProcessGuard. File I/O is still copied into each test file, each time inside an anonymous namespace or as an inline function. Some copies open the stream without std::ios::binary and go through a stringstream. Others read binary, through a stringstream or with istreambuf_iterator, and only the shader-source test makes the parent directories before writing. This drift means each test quietly behaves a little differently. I will declare readFile and writeFile in quiltest, next to TempDir, and rename the section to cover files too. They keep the fuller semantics: binary read, which returns an empty string when the file cannot be opened, and a binary write that calls create_directories on the parent path first.

Each test file then drops its local copy, switches to a using-declaration, and sheds the fstream and sstream includes it no longer needs. I still need to check each file for other uses of those headers. For example, one file probably keeps fstream and another keeps sstream for other code. Tests should pin down three things: a byte-exact round trip including CR/LF and NUL, an empty result for a missing path, and writes into a nested folder that does not exist yet.